The RealGrib test SouthernGridsDrawTheirField does not compile under clang. A later lambda uses x1 and y1, which come from a structured binding, and clang refuses to let a lambda use a structured binding. The test should build and pass on clang as it does on other compilers.

In this test, x1 and y1 are unpacked from the pair that snyder returns at (-36.899, 139.806) with a structured binding. The point220 lambda then captures everything by reference and subtracts x1 and y1 to move each projected point relative to that origin. Structured bindings could not be captured by lambdas before C++20, and clang still rejects it in the mode we build with, so the file fails to compile there.

The smallest fix keeps the whole pair under an ordinary name and copies first.first and first.second into plain const double variables x1 and y1, which any lambda can capture. I could instead change the lambda's capture list or rewrite the projection helper, but that touches more than the broken spot. The structured binding inside point220 can stay, since it is a local of the lambda and is never captured. I will leave a short comment so no one folds it back into a binding. The numbers do not change, so the test's existing assertions should still pass.